Number fields in the record editors accept almost any text that parses as a double. That lets fractions into whole-number fields and lets amounts carry more decimals than they can store. Every refusal also gets the same generic "cannot save" message. Editors need whole numbers, money amounts and decimal quantities each checked against their own allowed form. Values should be stored exactly as typed, and a refusal should name the field and say what is wrong.

Right now a field is Text, Number or Date. For a number, numberValue tries toLongLong and then toDouble, so "2.5" is accepted in a sequence-number field. numbersValid only returns a bool, so Save can report nothing but the general "数据可能不完整或违反规则" text. Using doubles also means amounts are not kept exactly. I plan to add Money and Decimal kinds, and to give each Field a NumberFormat. It defaults from the kind: kWholeNumber, kAmountNumber or kQuantityNumber. A member can override it, for example with kAreaNumber or kPriceNumber. Parsing moves to the shared parseTypedNumber, which the import cells now use too, so the editor and the importer accept the same forms. Values are written as Money or Decimal built from units. numbersValid becomes numberRefusal, which returns the first failing field's message. That message is the caption with any trailing ':' or '：' removed, followed by numberErrorText.

Add() has to reset every numeric kind to "0", not only Number. Fixed columns get an empty format. The test should use a small house editor with a running number, one area and two prices. It should check exact stored values: thousands separators accepted, negative numbers refused in the whole-number field, too many decimals refused, inf, nan, exponents and European commas refused, and overflow refused, each with the field-specific message.